Several simulator modules (timing, DSP, krel sync, reservation and maybe others) each define file-local helpers under the same generic names: a group table, a per-device struct, a default-answer table and a per-process state singleton. These collide as soon as two of these sources share one translation unit, for example in a combined or unity build, and they are hard to tell apart in a debugger or a search. I want every module's internal names to be distinct and to say which module they belong to. Simulator behaviour and the exported C entry points must stay exactly as they are.

In the timing module, `kGroups` lists the request groups 0x46, 0x54, 0x59 and 0x5B that `timingHandlers` routes to `handleTiming`. `DefaultAnswer` and `defaultAnswers()` supply the fallback bytes that `answerOf` copies into a device's answer the first time it is asked. `Device` holds the scripted answers, the kept input fields and `busyPolls`. `Model` is the never-destroyed singleton holding a mutex and a map from resource name to `Device`. The DSP, krel sync and reservation modules use the same names (`kGroups`, `Device`, `Model`, and in DSP also `DefaultAnswer` and `defaultAnswers`) for their own, different contents.

Each set sits in an unnamed namespace inside `vqsim`, so separate object files link without trouble. The problem shows up when the sources are compiled together in one translation unit: two `struct Model` or `constexpr kGroups` definitions in the same namespace are redefinitions, and the build fails. Even in separate builds, a stack trace that says `vqsim::(anonymous)::Model::instance` does not tell me which module's lock or map I am looking at. A search for `Model` or `Device` also turns up every module at once.

I could wrap each module in its own named inner namespace instead. But the `extern "C"` entry points such as `vqsim_timingSetAnswer`, `vqsim_timingField` and `vqsim_timingSetBusyPolls` reach the state type as `vqsim::Model`, and that would mean requalifying every access and reshaping the file. Adding a module prefix to each colliding name is smaller and easier to read. In this file that gives `kTimingGroups`, `TimingDefaultAnswer`, `defaultTimingAnswers`, `TimingDevice` and `TimingState`. I call the singleton "State" rather than keeping "Model" because the reservation module already uses `model` as a `uint32_t` parameter, the hardware model number checked against 8277. Reusing that word for the singleton type invites confusion. I leave the local variable named `model` in the handlers, because a local in a function scope cannot collide across modules.

The edge cases concern behaviour, and there should be none. The default table stays a heap-allocated vector that is never freed, so exit-time callers keep working. The lock order stated in the comment is unchanged. `answerOf` still matches on both the interface name and the request name. Every exported C function keeps its name and signature, so hosts and tests that call them through the C interface need no change. Helpers that are already distinct, or that probably still share names with other modules (`answerOf`, `checkPath`, `keepFields`, `concat`, `type`, `fixed`), stay as they are here. I still need to check whether any of them would clash in a combined build.

The same renaming has to reach every module with these generic names. For DSP that is `kDspGroups`, `DspDefaultAnswer`, `defaultDspAnswers` and `DspState`, including the `answerQuery` and `answerRatios` parameters. For krel sync it is `kKrelGroups`, `KrelDevice` and `KrelState`, including the lambdas in the `vqsim_krelsync*` setters that name the device type. For reservation it is `kReservationGroups`, `ReservationDevice` and `ReservationState`, plus the `seeded` return type. I will grep for any remaining bare `Model`, `Device` or `kGroups` in the simulator sources.

Since nothing functional changes, the existing simulator tests should pass unchanged. They should keep covering the scripted answers, the default answers, the `busyPolls` behaviour of `kIsDone` and the reset functions. What is worth adding is a check that the module sources compile together in a single translation unit, so that a new module reusing a generic name fails early rather than only in a combined build.